The emergency settings keep their own private copy of the DTMF digit table and the nibble packing used for the emergency codes. The same digit encoding is used for channel codes, so any fix to the character set, case handling or nibble order has to be made twice, and the two copies can drift apart. Emergency code reading and writing should use the same shared DTMF encoding as the channel codes. The stored bytes, the count byte and the length limit should stay exactly as they are.

Today `codeText` reads the count byte that sits right after the `kDigitBytes` digit bytes. It returns an empty string for `kNoCode` or for a count above `kMaxDigits`. Otherwise it unpacks the digits two per byte, low nibble first, through a local "0123456789ABCD*#" table. `setCodeText` cuts the text to `kMaxDigits` and fills the digit bytes with 0xFF. It then writes each character's nibble into the low or high half, with `digitNibble` upper-casing the character and mapping anything unknown to 0xF. Finally it writes the count, or `kNoCode` for empty text. None of this is specific to emergency codes. It is the same DTMF encoding the channel code handling needs.

I will drop the local table, `digitNibble` and the `<cctype>` include, and call `readDtmfDigits` and `packDtmfDigits` from channels/channel_codes.h instead. Each call gets a span of exactly `kDigitBytes` taken from `image_.bytes()` at the code's base. Bounding the span keeps the helper away from the count byte. I keep the count check and the truncation here rather than moving them into the helper, because the count layout and `kNoCode` belong to this record. I still need to check that the shared packer fills unused nibbles with 0xF, upper-cases input, maps unknown characters to 0xF, and uses the same low-nibble-first order. If any of that differs, existing images would decode differently.

Tests should pin down the exact bytes, not only round trips. They should cover an odd-length code, where the trailing high nibble must be 0xF, and lowercase a–d and '*'/'#' input. They should check that an unknown character stores 0xF, that the text is cut at `kMaxDigits` without touching the count byte, and that an empty code writes `kNoCode` and reads back as empty.